The differential test's judges of write steps let too much pass without saying so. A refused write counts as correct whenever the server also refuses the change, whatever error the host reports. Steps skipped for a reason are dropped with no coverage record. A column set to the clock at each update makes the shadow table drift from the host's table. Delete-by-record-number quietly skips when the number is not positive. I want each write judged exactly: refusals checked against the documentation or the server's own error, every skip and every sent write counted, and clock columns compared fairly.

Today bJudgeWrite handles a refused write like this. It runs the shadow's SQL inside a transaction that is rolled back, and it fails only if the server takes the change and the host's error id is missing from kDocumentedRefusals. If the server also refuses, any host error passes. That is too loose. A documented refusal is one the driver makes before sending anything, so it should be recognised first, and per operation. I plan a bDocumentedRefusal(nId, op) check ahead of the oracle's transaction, which means bJudgeWrite has to learn the Op. Past that point, a server that takes the change is always a failure. A server that refuses it must reach the host as user error 22 whose text contains the server's own error number, which I read from m_client.nError() before the rollback. Both outcomes get counted in m_pCoverage->refusals, so a run shows which paths were actually exercised.

For a write the host completes, an ON UPDATE column is a problem. The host's row gets the server's clock at the moment of the host's update, and the shadow's later identical UPDATE gets a different time. I want bHoldRowClock to read UNIX_TIMESTAMP of the first such column from m_sTable for the row's rid and set the session's timestamp to it. The shadow's change then runs, ReleaseClock sets the timestamp back to DEFAULT, and I capture the error text before releasing. This only applies when a rid is given, so bJudgeWrite takes an nClockRid that defaults to none. bTransaction passes its rid. The delete and add paths do not, because a delete has no clock and the add's row is new.

Coverage needs drawn, sent and skipped counts to mean something. bStandToModify becomes the single place that positions a modify and names why it backs off. Those reasons are: a query source without an item for the column, a source with no record (m_nCurrent below zero), twins sharing a rid, and a value that does not reach the row as its literal says. It resets *pnRid first so callers never see a stale rid. bTransaction and the foreign-write path then take the rid instead of standing on the record themselves. The foreign write moves to its own file with a new signature, so the caller that dispatches steps still needs a look. bCopiedWhole turns into CopiedOtherwise, which returns the reason so that bDeleteAdd's skip names it. CountSent is called right before each step's first driver write.

bDeleteByNumber currently treats a record number of zero or less as a skip and deletes by a positive number. The driver takes only 0, meaning the record read last, so any other number reported by RecordNumber is a failure. After moving to the first record, the step deletes record 0, and the shadow deletes nFirst, not the rid it first stood on. That first positioning can find no record or twins, and each case gets its own skip.

The read state matters too. bStandOn, bPosition and the filter's browse start new reads, so they call ReadAfresh(false), and bStandOn also calls Reread() first. bExecuteAgain clears m_bReadSinceRun, because a query run again has not been read yet.

Tests should pin down several things. A refusal whose number differs from the server's error must fail. A server that takes a change the host refused must always fail. An ON UPDATE table's modify must compare equal under a transaction. A record number other than 0 must be reported as a failure. Each skip reason should appear in the coverage counts.